Non-administrators can still change a document-numbering counter if the counters window is reached some way other than the administrator's menu. Changing a counter should be allowed only to an administrator, whatever path led to the window, so document numbers stay under administrator control.

Today `CounterList::changeCounter` only checks that the row is inside `tableNames_`. It then reads the current last number through `GetFieldText` and prompts for a new one, with no check on who is asking. The menu probably hides the window from other users, but a menu is not the only way in. The same gap exists for giving rights in `SecurityWindow::saveDetails` and for opening lists and records. So I'm adding one check per action, at the point where the action happens, through the shared `data::requireAdministrator`, rather than relying on `showWindow` refusing administration windows.

The check goes after the row bounds test, so a bad row still returns quietly. It goes before the field read and the prompt, so a refused user never sees the current value or a prompt. I pass `windowTitle()` so any message probably names this window. A test should pin three things: a non-administrator calling `changeCounter` gets no prompt and the stored counter stays unchanged; an administrator still gets the prompt as before; an out-of-range row does nothing.